The import crash test checks each file after a simulated failure with its own loop. It only looks at files that still exist, so it misses one that vanished. It throws instead of reporting when a stray file appears. It also duplicates the "old or new state" check another fault test already has. It should use that shared check.

Right now the lambda in the Import test fills a plain std::map of name to bytes. For every file in `apres`, it checks that the bytes match either `avant` or `attendu.at(nom)`. Two gaps follow. A file present in `avant` but missing after the failure is never examined. A file that appears but is absent from `attendu` makes `at` throw, which aborts the test instead of naming the file and the failing operation. The other fault test already has `abimes`. It builds the union of names across the observed state and every allowed state, compares values as optionals so absence counts as a state, and returns the names that match none.

I move `abimes` into the shared `test` namespace next to `Fichiers`. I drop the local copy in that other file, whose callers still need a look. Here I switch the map types to `test::Fichiers` and replace the loop with one `EXPECT_EQ(..., "")` against `{&avant, &attendu}`, keeping the operation number in the message. The loop over `n` stays unchanged and ends once no failure fires.